On a category's fields page the "Add Filed" button is disabled and only carries a tooltip. Users should be able to press it and get the field dialog in its add mode. Because the server has no call for adding fields, that dialog should say so plainly, send nothing, and reload the fields when it closes. Rows in the disease list should also fade into a hovered look under the pointer and fade back when the pointer moves on or leaves the list. The page tests should stop relying on fixed sleeps, which make them slow and flaky.

Right now the fields-page test only checks that the add button is disabled and has a non-empty tooltip, then presses Back and expects page 5. The field dialog already has an edit mode that reaches the server through edit-category-field/. An add mode would need a call the server does not offer. Keeping the button dead hides the feature entirely. I would rather open the dialog in add mode and show a clear refusal: "Fields cannot be added: the server offers no call for it." The test then pins the whole behaviour. The button is enabled, the top dialog is an AddCategoryFieldPopUp, and isEditing() is false. After typing a name and pressing the action button, the message appears and the dialog is not busy. Cancel closes it and brings a second list-category-field/ call. There are zero edit calls, and the seeded category still has exactly one field. I wait for the page to finish loading before pressing Back, so the navigation check does not race the reload.

The dialogs' primary button is being renamed from confirmButton to actionButton. In these page tests that touches the delete-field dialog's click and the new add-dialog clicks. The dialog tests and the screenshot list make the same rename. The screenshot list also gains a shot of the refused add, which probably needs a look to confirm it lands on the right page.

For hover on disease rows, the page needs to expose its row delegate, and the delegate needs to report a per-row hover progress between 0 and 1. The test sends a synthetic MouseMove to the list viewport at the centre of a row's visual rect. It then waits with qWaitFor until that row reaches exactly 1.0 while the other row stays at 0.0. Next it moves to row 0 and expects 0 at 1.0 and 1 back at 0.0. Finally a Leave event on the viewport should bring row 0 back to 0.0. Exact equality matters here. The animation has to finish on the endpoint values, not merely near them, or the waits time out. Waiting on the state is better than a fixed delay because the fade duration can change without breaking the test. I use workTimeoutMs for these waits, matching the other files.

The OnlyTheNewestAnswerApplies test currently sleeps 50 ms after releasing the held stale answer, then checks that only "Fresh" is shown. That sleep is a guess. The stale answer was sent before any later call. If the page's client takes answers in arrival order, then once a later call finishes, the stale one has already been handled. So I build a ListDiseasesRequest for doctorId and run repository->listDiseasesAPI through runTask, discarding the result. After that, the title check is deterministic. This needs two includes: the request header and the run-task helper.

QMouseEvent needs its own include, and so does the disease row delegate header for the cast. The cast is static, which assumes rowDelegate() really returns that delegate type. That assumption is acceptable in a test against our own page.

To sum up the pins: hover reaches and leaves its exact endpoints per row, and a stale list answer never overwrites the fresh one without any sleep. The add mode refuses locally, sends nothing, leaves the data untouched, and reloads the fields on close.